The SSE2 vector backend is missing two operations that the AVX2 and AVX-512 backends are gaining. One loads only the first few pixels of a row tail without reading past them. The other folds a 32-bit vector down to one 128-bit sum. Shared code needs both on every x86 backend, including SSE2, so it can use them in all builds.

The wider backends get real implementations. AVX2 uses a lane mask from lane_numbers() with _mm256_maskload_epi32. AVX-512 uses a zero-masked load, taking a half-width load for up to eight pixels, and reduces its four 128-bit quarters with adds. SSE2 has only load and a 4-byte single-pixel store, so it has no masked load to lean on. For load_first_pixels I copy count×4 bytes into a zeroed, 16-byte-aligned local buffer of kBytes and then call the existing load. That reads nothing past the requested pixels, keeps the lanes after them zero as the comment promises, and works on count from 1 to kPixels. The copy costs a little, but it runs only on row tails. sum_of_quarters is trivial here because the vector is already one quarter, so it just returns the vector reinterpreted as __m128i.

A test should load a short tail placed right at the end of a guarded or sanitized buffer and check two things. Every count from 1 to kPixels must give the right pixels with zeros after them, and nothing beyond must be touched. A second test should check that sum_of_quarters matches a scalar lane-wise sum on all three backends.